The render test window sets up its own viewport and orthographic projection by hand instead of using the game's setup. If the game's projection changes, the tests can quietly check frames under a different projection than players see. The test harness should use the game's own scene setup.

Right now OpenGlWindow, once MakeContext succeeds, sets the viewport to FrameWidth by FrameHeight and builds a top-left-origin glOrtho projection with near and far at -1 and 1. Then it resets the modelview matrix. That setup is a hand copy of what the game does when its window is sized. If the game's version ever changes, say the depth range, the origin, or a letterbox or scale step, the test harness keeps rendering under the old matrices. Its read-back frames would then stop matching what players actually see.

I'll include the game window header and call ResizeScene(FrameWidth, FrameHeight) in place of the copy, so both paths share one definition. I still need to check that ResizeScene only touches GL state and doesn't rely on a game window or globals that the test never sets up. The test target probably also has to link the code that defines it. A render test that compares a known frame against a reference should confirm the coordinates remain top-left with no shift or flip.